The answersRecorded test reads back two tables, answers and reviews, with two nearly identical query-and-format loops. Each loop hard-codes how many columns it reads (7 and 5), so the counts can drift from the SELECT lists whenever a column is added or dropped. The test should read any statement's rows the same way, so the expected output stays easy to maintain.

Right now answersRecorded opens the "check" connection and runs two queries inside one block. Each query's result goes through the same loop, which joins each row's values with a space and appends the row to `rows`. The only difference between the loops is a literal column count: 7 for the answers query and 5 for the reviews query. Those numbers have to match the SELECT lists by hand, and a mismatch would quietly drop or pad values. The duplication also makes it tempting to add a third table by copying the loop again.

I'll pull the loop into a local lambda that captures `db` and `rows`, takes the statement, and returns false if exec fails. Each call site then keeps its own QVERIFY, because QVERIFY can't be used inside a lambda that returns bool. Instead of a literal, the column count comes from query.record().count(), which means including QSqlRecord. The statements and their ORDER BY clauses stay exactly as they are, so the expected strings don't change. The test should still compare the same joined rows, answers rows first and then reviews rows ordered by word.